The interpreter's run loop dispatches only through GCC's labels-as-values extension, so it cannot be built with a compiler that lacks it. There is also no plain form to check the fast dispatch against. The loop also relies on unchecked assumptions: code ends in RETURN, the program counter stays inside the code on a valid opcode, and stack tops stay in range. A broken assumption would read past the code without any warning. I want a build option that selects a standard C++ dispatch with identical steps and results. Debug builds should abort clearly when any of these assumptions breaks.

Today runCode keeps a static `places` array of label addresses: `&&table` first, then one `&&op_X` per entry of PAVO_INLINE_CORE_OPS. It enters with `goto* places[inlined[*s.pc]]`, and every place ends in PAVO_STEP, which counts, checks `s.done`, bumps `pc` and jumps again. registerCoreOps numbers the places with a local `uint8_t place` it pre-increments. That numbering only matches the array because both walk the same X-macro in the same order. Nothing checks that the array length and the numbers agree, or that they fit in the byte that opInline stores.

I want one loop body written once, behind a small set of macros with two expansions. PAVO_VM_DISPATCH enters a place, PAVO_VM_CASE(p) begins one, and PAVO_VM_NEXT ends one. With PAVO_VM_SWITCH unset they expand to labels and computed gotos, keeping the per-place indirect jump that predicts better. With it set they expand to a `switch` on `inlined[*s.pc]` inside `for (;;)`, where NEXT becomes `continue`. Writing two separate loops would be simpler to read, but they would drift apart, and the switch form is only useful as a check if its steps are literally the same code. So the body is wrapped in `for (;;) { DISPATCH { ... } }`. In the goto form the `for` is never looped, and in the switch form it is the loop. `goto finish` leaves either form. The switch needs a default, which I make an assertion followed by `__builtin_unreachable()`.

To tie the numbering down, I generate an enum of places from the same X-macro: PLACE_TABLE first, then PLACE_e for each inlined op, then PLACE_COUNT. registerCoreOps passes PLACE_##e instead of counting. I static_assert that PLACE_COUNT is at most 256, since opInline holds bytes, and that `std::size(places) == PLACE_COUNT` in the goto form, which needs `<iterator>`. The labels get renamed to `place_##p` so the CASE macro can produce them from the enum names.

For the invariants, the loop has no per-step bound check and should not gain one in release builds. It depends on the loader appending RETURN and checking labels. In debug builds I assert these things:
- On entry, after the `codeBytes < 4` early return, that `codeBytes` is a multiple of 4 and the last word is RETURN.
- At every fetch, that `pc` lies in `[code, c.codeEnd)`, the opcode is below OPCODE_COUNT, and its place is below PLACE_COUNT.
- At every step's end, that both stack tops lie between 0 and their base.

The helpers elsewhere need matching checks. These are an assertion in the loader that the code ends in RETURN, a segment bound in operandAddress, and a label bound in jumpTarget, which likely means including the errors header there for PAVO_ASSERT.

The table path stays as it is. It syncs `c.pc` and the float top into the context, calls `opHandlers[*s.pc]`, and reads `pc`, top and `done` back. I also update the LoopState comment: a core op is written once as a template over its context. The table holds the VmContext instantiation, the loop runs the LoopState one, and both must give the same results and faults.

The tests should pin down two things. First, a death test that shortens `codeBytes` by one word so the final RETURN is gone, and expects an assertion failure. Second, a test that rewrites a jump's label word to point past the code and expects the jump-target assertion. Both skip under NDEBUG. A normal run afterwards should still leave the parameter unchanged, because the jump skips the store. Beyond that, the existing VM tests should probably also be built and run with PAVO_VM_SWITCH set, so the two dispatch forms are checked against each other.